The export still writes its staging table one row per statement and leans on a "relaxed durability" switch to stay fast. It should rebuild and read that table in one write transaction, through the common engine interface, so it works on both SQLite and server databases without weakening durability.

This engine already has beginWrite, commit, rollback, inTransaction, exec and select as its own methods, with a local RowHandler alias, but they are not part of the common Engine interface. It also implements setRelaxedDurability. The interface is dropping setRelaxedDurability and gaining these transaction and statement methods as pure virtuals. So the export can call them through an Engine pointer for either backend. Here I remove the setRelaxedDurability declaration, and its definition probably needs to go as well. I mark the six methods override and drop the local RowHandler alias, since select now takes the interface's RowHandler. I still need to check that its signature matches the one this engine's select uses. inTransaction stays inline over m_inTransaction.

The SQLite engine gets matching implementations in its own files. Its journal size limit moves to connect, since the relaxed switch no longer exists. Any caller of setRelaxedDurability still needs a look. Tests should cover the export through the interface on both engines. They should also check that a second beginWrite while one is open throws, and that rollback with nothing open does nothing.